Reading and writing whole files in the tests happens in several separate places. The scratch-install helper class carries static read and write functions. The data-folder test has its own private write and read. The settings fixture writes GB2312 and reads back saved bytes with inline QFile code. Some of these fail with an assertion inside a void helper, and others only return a flag. I want a single shared pair of whole-file helpers that every test uses, with one failure behaviour, so that file access is no longer tied to the scratch-install class.

Today the headless update test reaches into ScratchInstall for its file access. It calls ScratchInstall::readFile to load the installer log, the ZEP.xml document, the saved liveupdate.exe, and the saved config. It calls ScratchInstall::writeFile to put back the edited document. Those two statics only open a QFile and read or write it whole, which has nothing to do with setting up an install. Other tests need the same thing and have each written their own copy. DataFoldersTest has a static write that does ASSERT_TRUE inside a void function, and a read. The settings fixture has writeGb2312 and savedBytes, both written out inline with QFile. That makes three implementations with slightly different failure rules.

I'm moving the pair into a small shared test header, TestFiles.h, as free functions readFile and writeFile. readFile returns an empty QByteArray when the open fails. writeFile returns true only if the open succeeds and the number of bytes written equals the buffer size. That matches what ScratchInstall already did. Returning a bool, rather than asserting inside the helper, lets each caller decide. A fixture constructor can use EXPECT_TRUE, because gtest's fatal ASSERT macros can't be used there. A test body can use ASSERT_TRUE. It also fixes a quiet flaw in the old DataFoldersTest write: an ASSERT inside a void helper only returns from the helper, and the test keeps running.

In this file the change is mechanical. Every ScratchInstall::readFile and writeFile call drops its qualifier. Once the calls are shorter, the installerLog helper and the MakerSite expectation each fit on one line. The file probably needs the new header, unless it already gets it through the ScratchInstall header; I'll check that. The other callers change in the same way: the calendar test, the windowed test's TearDown and savedConfig, the data-folder test, and the settings fixture, which now calls writeFile with cp936::encode of the document. After that, the static definitions come out of ScratchInstall, and their declarations come out of its header. The data-folder test also no longer needs its direct QFile include.

On edge cases: config.toLatin1() writes the GB2312 bytes back unchanged, so the round trip through Latin-1 stays byte-exact. An empty byte array, like the SYSTEM-WIDE marker file, must still count as a successful write, because zero bytes written equals size zero. No new test is needed. The existing ones already cover this: the DataFolders seed tests, the settings save, and the headless update expectations on ZEP.xml and liveupdate.exe. They should all pass as before, and the build will confirm there are no remaining uses of the ScratchInstall statics.